Modal dialogs in this GTK code are set up by hand each time: a window title converted from the legacy encoding, modality, centring over the parent, and content-area border and spacing. `newDialog` repeats that setup. I want it to share one common setup so every modal dialog looks and behaves the same, and future dialogs don't drift apart.

Right now `newDialog` creates a bare `gtk_dialog_new()`. It then converts the title through `toUtf8` and makes the window modal. It centres the window on the parent with `centreWindow`, and gives the content area a border of 12 and spacing of 8. Only the `gtk_widget_set_name` call with the "dialog-" plus id name is specific to this function. The rest is generic modal-dialog boilerplate that probably appears in other places too, so I'm pulling it into a shared `newModalDialog(parent, title)` helper. `newDialog` keeps only the naming step.

The helper has to reproduce the exact behaviour: UTF-8 conversion of the title, modal flag, centring relative to `parent`, and the 12 border with 8 spacing. Otherwise existing dialogs change visually. Other places that build dialogs by hand still need a look, so they can switch to the helper. A test should check that a dialog from `newDialog` is modal, has the converted title, carries the "dialog-<id>" widget name, and has the expected content-area border and spacing.